The content pass keeps every queued file record for the whole search. Files at or above the shared-size threshold even keep their names and directories, because the duplicate-file tracker holds pointers to the records and requires them to outlive it. On large searches, memory grows with every file added. Counted files should be released as soon as they are done. Hard links and symlinks should still be recognised, so that a file met under a second name gets its count without being read again.

Today CScannedFiles identifies hits by address. Group::first is a const SearchHit*, m_keys is keyed by const SearchHit*, and Find and Remember compare &hit against those. That only works if the SearchHit objects stay put for the tracker's lifetime, which is why the header says the hits must outlive this object. It is also why the worker keeps name and directory for any file at or above MIN_SHARED_SIZE. The queue is a deque that never shrinks. To free counted records, the tracker must stop depending on them. I key everything by path instead. Group::first becomes a path string, m_keys maps path to Key, and Find and Remember compute PathOf(hit) once and compare by string. Copying the path costs some memory per large file, but only for hits in the tracker, far less than holding every record.

With that in place, the queue can let finished files leave its front. I wrap each SearchHit with a done flag and keep m_nBase so that indexes stay global. Added() becomes m_nBase plus the deque size. The worker's wait and take checks use the same offset, and a worker pops completed entries from the front under m_queueLock. Names are then cleared for every file, not just small ones. The header comment must say that records may go once Remember has been called. I still need to check that no caller passes a hit to Find or Remember after its record is gone. A test should count two names of one large file (a hard link) with a single read and both rows getting the same count, and Added() should stay correct after entries are popped.